The protocol and measurement lists keep their own per-fill cache of title paths in the shared list base class. Every subclass must remember to clear it before filling. I want the lists to show each row's title path straight from the loaded protocol collection, with no extra state to manage.

Today `CPersListCtrl` holds an `m_titelCache` map. `HoleTitelPfad` fills it lazily from `CProtokolle::BildeTitelPfad` and hands back a reference into the map. `CProtokollListCtrl::FuelleListe` and `CMessungsListCtrl::FuelleListe` each call `LeereTitelCache` first so that no title from an earlier project survives. That is state owned by the widget but meaningful only to the protocol collection. Its correctness depends on every filler clearing the cache, and any new filler could forget. I would rather ask `protokolle.BildeTitelPfad` directly at each row and drop the cache, its include of `<map>`, the `CProtokolle` forward declaration, and the definition in the app list control. That leaves nothing to clear and nothing to go stale.

Some points still need a look. If `BildeTitelPfad` returns by value, binding it to a local const reference in `BaueZeile` is fine. In the measurement list it becomes a temporary passed to `FuegeMessungenHinzu`, so I must check that function copies the title and does not keep the reference. Building the path once per protocol may cost more when many protocols share a titel_ID, which is probably acceptable but worth confirming on large projects. The header comment on `FuelleListe` should drop the wording about looking titles up afresh. A test should fill a list from one project, then refill it from another, and check that every row shows the second project's title paths. Protocols that share a titel_ID should show identical paths.